When factoring large numerators of harmonic sums, composites of 75 digits or more still get only a light elliptic-curve pass. A mid-sized prime factor (around 26 digits, as in H(186)'s 81-digit part) then falls to the slow sieve, which takes minutes. These numbers should run a deeper curve search first so that such factors turn up in seconds.

Right now cibleEcm returns 0 below 55 digits and 15 below 65. Everything from 65 digits up gets level 20. That cap made sense when the sieve looked cheap; the comment says about 10 s on H(170)'s 74-digit part. Measured properly, that sieve is nearer 55 s, so level 25 at about 16 s is a small price next to it. H(186)'s 81-digit part holds a 26-digit prime that level 25 finds in about 16 s, while the sieve needs minutes. I'll add a threshold: below 75 digits stays at 20, and 75 and up goes to 25. The 74-digit H(170) case stays at 20 because level 20 already costs far less than its sieve there, and the comment's curve timings stay as they are. I'll also correct the sieve figure in the comment.

I'm not raising the level further or making it scale with the digit count. Each level costs roughly five to ten times more, and I only have data up to 25. A test should pin the boundaries: 74 gives 20 and 75 gives 25, with the lower cut-offs unchanged. I should also check that callers treat 25 as a valid level, with curve bounds defined for it.